Screen-reader users cannot tell what many controls in the chat window are. Picture-only buttons such as the chatter-sounds and smilies buttons, the chat view, the chat entry, the phrase buttons and the phrase editor fields have no spoken name. Every control a player uses should announce a meaningful name, and a test should keep it that way.

Today several controls have only an icon or a symbol. The sounds button shows a music note and has a tooltip. The smilies button shows ":)". The phrase buttons carry their phrase only as a rich-text tooltip. The chat view and entry have no accessible name at all. Assistive technology falls back to the text or the class name, so the player hears nothing useful. I set accessible names where each widget is built. For phrase buttons, I do it in setPhrase, so the name follows the phrase: "Phrase button N: text". In the phrase dialog, each line edit gets a name that matches its form label.

To stop this from coming back, I want a test that walks every child widget of the main chat window. It treats buttons, line edits, scroll areas and the board's TileCell as controls, the TileCell matched by class-name string. It skips hidden widgets. A button whose visible text is non-empty counts as named. The test lists each offender's objectName and class, so a failure says exactly what to fix. The test only covers the main window, so the phrase dialog's fields are named without being checked by it.